When the MJPEG parser engine refuses an input, the stream parser's SubmitInput still answers VXR_OK. The picture disappears without a trace or an error code. For MJPEG, one input is one picture, so the caller should get the failure and a trace explaining it. H.264 and MPEG-4 engine errors concern only part of an input, so those codecs should keep answering VXR_OK.

Today SubmitInput reduces the engine's ParseBuffer result to a single question: was it VXR_REPEAT? Any other failure is dropped, and the call returns VXR_OK. For MJPEG that means a cut or malformed JPEG is refused by the engine and the caller never learns of it. I'll keep the engine's result in a variable. Then, only when the codec is VXR_CODEC_MJPEG, the result is not VXR_OK and it is not a repeat, I'll return it through VXR_CHECK_RESULT_MSG with "SubmitInput() - MJPEG picture refused by the parser". Passing every engine's failure up looks simpler, but it would wrongly fail H.264 and MPEG-4 inputs whose bad part is only a fragment of an input that may hold more pictures.

The test switches codec over MJPEG, H.264 and MPEG-4. For each, it scripts an engine that fails once and then succeeds. It should pin down three things. The first Submit answers VXR_FAIL only for MJPEG. The trace line appears only for MJPEG. A following good Submit still returns VXR_OK and yields exactly one drained output, so the component recovers after a refusal.